If an input holds more than one copy of the base relocation table, for example sections whose ranges both cover the table's address, the PE and ELF disassemblers emit a relocation marker for each copy. The assembler rebuilds only one table, so such files fail to reassemble. Exactly one marker should be emitted, any other copy should be kept as literal bytes, and the file should round-trip.

In the PE disassembler, `emitSection` treats any position whose RVA equals `m_BaseRelocationTable.address` as the relocation table. It calls `program->emitPeRelocs()` and skips `m_BaseRelocationTable.size` bytes. Nothing stops this from happening again, probably when two section headers map that same RVA. The result is two markers in a program whose assembler regenerates only one table. The ELF x86 and ARM `parseRelocationSection` paths have the same gap when a second REL section repeats the abs32 entries.

My fix is a per-run flag, `m_RelocationTableEmitted`. It is cleared in `disassemble` next to the location lists, so a reused disassembler starts fresh, and it is set when the marker goes out. Later matches then fall through to the abs32, rel32 or literal paths. I prefer this to deduplicating sections up front because it keeps the first-wins behaviour in one place. The ELF side gets the same idea as a shared protected claim. Tests should pin one relocs instruction and a byte-exact, successful reassembly.